The e2e tests that drive the SDL backend on X11 each carry their own copy of the code that finds the backend's window. They scan SDL window IDs for a title, query the window-manager info, and pull out the X11 window handle. Keeping these copies in step is error-prone. Each test should instead get the SDL window and its X window in one shared, consistent way, with a clear failure when the window isn't an X11 one.

Today the lasting-window probe, and the key probe alongside it, each loop over SDL window IDs from 1 up to below 64. They compare SDL_GetWindowTitle with a fixed title, such as "Corvelin lasting". Then they fill an SDL_SysWMinfo, assert that SDL_GetWindowWMInfo succeeds and that the subsystem is SDL_SYSWM_X11, and read info.info.x11.window. That means both files pull in SDL.h and SDL_syswm.h just for this lookup. I'll move the lookup into a shared test header, tests/e2e/sdl_x11_window.h. It will offer FindSdlX11Window(title), which returns a small struct holding the SDL_Window pointer and the X window ID. That keeps the gtest assertions in the tests, where the failure messages belong, rather than hiding them in a helper.

There are two distinct failures. If no window matches the title, the sdl pointer is null. If the window exists but isn't an X11 one, or the WM query fails, the xid is 0. The tests assert each case separately, so a wrong video driver gives a readable message. The header still has to come after gtest because of Xlib's macros. The key probe also keeps the SDL pointer, and the new struct covers that too.